The trend charts cannot show model elements. The binder only knows standard Qt widget kinds, so a custom chart widget is treated as a plain widget and gets only visibility, enabling and colour. Charts on the new sixth form need to be redrawn whenever their bound element changes.

Today `Binder::kindOf` matches a widget's metaObject against a table of standard Qt classes. Anything unmatched falls back to `Kind::Plain`, and `drawWidget` then does nothing kind-specific for it. A chart widget is probably a plain QWidget subclass, so it would land in `Plain` and never see the element's data. I want a small interface, `ElementView`, with a virtual `drawElement(const Element&)`, plus a `View` kind. In `kindOf`, a `dynamic_cast` check placed after the metaObject table picks up any unmatched widget that implements the interface. I prefer this to adding each chart class to the table, because charts are not Qt-introspectable by one shared base, and the interface keeps the binder from depending on the trends code. The header comment should now say Form1..Form6.

Because the check comes after the table, a widget that both inherits a listed Qt class and implements `ElementView` still gets the table kind. That ordering needs a look. Monitor also gains a `Trends` member so the charts have data. A test should bind a widget that implements `ElementView` and check two things: `kindOf` returns `View`, and `drawElement` is called with the right element on each redraw.